The save and open windows expose their file-name field and their confirm action under names that differ from each other and mix French with English: entryField/enregistrer on SaveWindow, ficharge/ouvrir on OpenWindow. The same concept should go by one consistent English name in both windows, so tests and callers read uniformly. Behaviour must not change.

SaveWindow calls its name field entryField() and keeps it in a member named entryFields_, which is plural even though it holds a single QLineEdit. Its confirm action is enregistrer(). OpenWindow calls the same kind of field ficharge() and its action ouvrir(). Anyone writing a test has to remember four unrelated names for two parallel things. I'm renaming the accessor and member in both windows to fileNameField()/fileNameField_, and the actions to saveNamed() and openNamed().

I'm keeping the Qt object names ("Text1", "ficharge") and the visible button labels ENREGISTRER and OUVRIR as they are. Something may look widgets up by object name, and pupils see the labels. The ENREGISTRER comment in the header stays, since it describes the button. The connect calls on the field and the confirm buttons, the folderChanged and fileActivated lambdas, and the constructor setup need the new names.

The tests that drive SaveWindow change too: the commands test and the work test call setText on the field and then call the save action. A project-wide search is still needed for other callers. The existing tests should keep passing unchanged apart from the names.